The sources and tests have drifted from the project's formatting style. Some lines run well past the column width the rest of the code keeps, short calls are wrapped by hand where they would fit on one line, one-line case labels sit beside wrapped code, macro continuation backslashes are misaligned, and one include sits out of order. This makes reviews noisy, because any later formatter run mixes unrelated whitespace churn into real edits. I want the formatter's output applied across the tree so the code is consistent, with no change to behaviour or to any logged message text.

The value-access code works, but its layout is inconsistent. In fmiGetReal, the evaluation report and the reference report share one line that runs far past the width the rest of the file keeps. In fmiGetContinuousStates, the COUNT_REPORT call with its long format string does the same. The return in decode is split over two lines although it fits on one. In kind_array, the switch puts each case label and its return on a single line. The REFERENCE_REPORT and EVALUATION_REPORT macros have their trailing backslashes one column off from where a formatter aligns them, and COUNT_REPORT's are three columns short on its first two lines and one column past on its last. The test helpers show the same pattern: hand-wrapped push_back calls, a hand-laid initializer list of allocation pairs, and a gtest include placed after the unistd include instead of in sorted order.

The cause is hand edits that never went through the formatter. The width the code otherwise follows looks like 100 columns, since the rejoined decode line comes in just under that, so I treat 100 as the limit. I won't adjust individual lines by eye. I'll run the formatter over the whole tree: the implementation file, the header that declares fmiGetString, the test host and the test suites. That gives one canonical layout that a later run leaves untouched, and it avoids a half-fixed state where the next reformat reopens these same files.

Some results look odd but follow from the style rules. Where a call with a brace-initialised report set no longer fits after the opening parenthesis, as in set_values for fmiSetInteger and fmiSetBoolean and get_values for fmiGetBoolean, the formatter breaks right after the open parenthesis and indents the arguments by four. That lets the boolean-conversion lambda fit on one line. A string literal cannot be split, so for fmiGetNominalContinuousStates the literal moves onto its own line inside COUNT_REPORT. The allocation-pair vector in the lifecycle test goes to one pair per line because the initializer no longer fits at the assignment. I'll accept all of these as they come out rather than fight the tool with disable comments.

The main risk is inside the macros and the string literals. The macro bodies must keep every continuation backslash, with only the padding before it changing. The format strings are compared byte for byte by the tests, for example "fmiGetContinuousStates: argument nx = %zu is incorrect, should be %u\n" and the "cannot get r#%u#" family. So a rewrap must move whole literals and never alter their contents. The fmiSetInteger literal ends in two spaces before the newline, and those two spaces have to survive. Moving the gtest include ahead of sys/stat.h and unistd.h should be harmless, but I'll confirm it still compiles, in case one header relied on another being included first.

Nothing else should change. The ValueReference table, the count lambda in kind_array, the level logic and the allocator all keep their tokens. Only whitespace and line breaks move, plus the one include line. The trailing comments in the evaluation tests get realigned, such as the computedLevel comment and the step-table comments, and their text stays the same.

For verification, the existing suite is the check. The lifecycle, evaluation and logging tests assert exact message texts and allocation sequences, so they should pass unchanged, and any altered literal would fail them at once. A second formatter run over the tree should produce no output, which shows the layout is stable.